Several fuzz targets each carry their own copy of the code that prints a document tree's sections and options for failure messages, and some also copy the code that builds a tree from record-separated fuzz input. The copies already differ in small ways, such as how section names are quoted. The printing and building should be done once and shared, so that every fuzzer reports trees the same way.

In this save/load round-trip fuzzer, a local describe() in an anonymous namespace walks sectionCount() and optionCount(). It prints each section as a bracketed name and each option as a quoted name and value pair. The only caller is the brokenPromise message for "a saved file loads and saves as the same bytes", which shows the tree after the first save. The find and name-mark fuzzers have their own versions, each formatted slightly differently. The sensible fix is to move one describeTree into the shared fuzzing support, probably fuzzsupport.h since these files use namespace fuzzing. For the mark fuzzer it takes an optional callback that gets a section and option index, with option below zero meaning the section itself, and adds a note to each line. The record parser moves there too, as appendRecords.

Here I delete the local helper and its now-empty anonymous namespace, then call describeTree(second). The message text changes a little: section names will probably appear quoted, the way the shared form prints them. That only affects diagnostics, not what the fuzzer checks. I still need to confirm that describeTree is declared in a header this file already includes.